When the pairing search scores candidate placements, it traces the union of the base set twice. It traces it once to build the translation outline, the outline plus any usable holes. It traces the same union again later, when candidates are scored against the base's shared outline. For bases with many members this boolean union is costly, and the two results are the same. The scoring search should reuse one traced union of the base so it does the work only once. The feasibility-only check, which scores nothing, should not start paying for a merge it would otherwise skip.

Right now `walkTurns`, after working out the turns, calls `outlineWithUsableHoles` on both the base and the satellite. That function runs `booleanAddAndSimplifyAll` on the set, collects the holes, and adds back every hole at least as large as the partner's area. After that, `walkTurns` builds a `SharedOutline` for the base, `baseSide`, but only when `shareOutlines` holds. That happens when either set has at least `membersWorthSharingAnOutline` members. When candidates are scored, that shared outline probably gets merged for them too. So a scoring walk pays twice for the same union of the base.

My plan is to let `outlineWithUsableHoles` take an optional `SharedOutline*`. If the pointer is non-null and its `merged()` result is present with `traced` set, I take the outlines and holes from it instead of calling `booleanAddAndSimplifyAll`. The hole-area filter stays the same and now runs over whichever hole set applies. If there is no shared outline, or the merged one is not traced, it falls back to the current path. For that reason I default the parameter to nullptr, so the other callers keep working as they do now.

This needs the `baseTranslationSet` computation to move below the creation of `baseSide`, so the pointer exists when I pass it in. The satellite translation set stays on the plain path, because it has no shared outline of its own here.

The catch is that `merged()` probably does the union lazily. Asking for it is not free; it forces the merge. A scoring walk would merge anyway, so for that walk this just moves the work earlier and shares it. `somePlacementFits` only wants to know whether some placement fits, and it stops at the first one. Forcing a full shared merge there could cost more than the one-off union it already does, or merge something it would never have used.

So I add a `scoring` flag to `walkTurns` and pass `baseSide.get()` only when it is true. The flag goes through `walkPlacementsThatFit` too. `somePlacementFits` passes false. Both paths in `determineBestRelativePosition`, single-threaded and `weighTurnOnThreads`, pass true. I chose an explicit flag over deriving it from the callbacks, because the walk cannot tell from its callbacks whether anyone will score.

Edge cases. When `shareOutlines` is false, `baseSide` is empty and `.get()` yields nullptr, so the old path runs. When a merged outline exists but `traced` is false, for example where the merge probably gave up or was not attempted, I must not use its empty or partial fields. So the known check is required, not just a non-null check. I still need to confirm that `merged->outlines` and `merged->holes` are `PolygonSet`s shaped like what `booleanAddAndSimplifyAll` returns. That means the outer outlines come back as the result and the holes as a separate set. If they are, the translation set stays identical and the translations produced do not change. I also need to check the `SharedOutline` and `MergedOutline` definitions for `traced` and the lazy merge semantics.

A test should compare `determineBestRelativePosition` on a base large enough to share outlines, one with an enclosed hole above and one below the satellite's area. The best packing should be unchanged from before. The satellite should still be placed inside the large hole but not the small one. It should also check that `somePlacementFits` gives the same yes or no answer as before on the same inputs.